The helper that finds a kernel file whose read comes up shorter than its reported size lives privately in the conversion tests. The document-load and font-load paths also need a test for a short read, where reading fails midway, but they cannot reach that helper today. It should be shared so those failures get covered as well.

In the conversion test file, ShortReadingFile sits in an anonymous namespace inside the non-Windows block. It tries /sys/kernel/profiling and then /sys/kernel/mm/transparent_hugepage/enabled. For each one it seeks to the end to get a size, reads up to 8192 bytes, and returns the first path whose fread gives fewer bytes than ftell reported. It returns an empty string if neither qualifies. Being file-local, it can't serve the DocumentLoad and FontLoad tests, which want the same kind of short read. Copying it into each test file would duplicate something that depends on the platform, so I'm moving it into the shared test support, declaring it in the header and adding cstdio to the support source file.

I'm keeping the body unchanged so the conversion tests still pick the same file, and I'm deleting the local copy so it doesn't clash with the shared declaration. Callers have to skip when the result is empty, because some systems have no such file. The new document test should check that loading fails, leaves no text or lines, and gives one plain prompt naming the file. The font test reaches the file through a symlink named ZKJT16.FON, so it stays off Windows. It should check that loading fails with "Can not read font file!" and that the glyph lookup returns null.